Some emoji typed into the message box show in black and white, because the box's own font draws them instead of the colour emoji font. Emoji should look as they do everywhere else in the conversation. The spell checker also flags the variation selector or keycap mark of an emoji as a misspelt word, putting a red squiggle under it. Emoji should never be underlined as misspelt.

Today `SpellHighlighter::highlightBlock` only underlines words that fail the check. It returns early when the checker is not ready, and otherwise runs `wordPattern()` over the text. Every emoji keeps the box's font, and some fonts draw certain emoji in monochrome. The word pattern also matches the combining marks that follow an emoji, such as U+FE0F or a keycap, and `isCorrect` rejects those. I can't put a separate highlighter on the document, because a document takes only one. So the colour pass goes into this highlighter: find the emoji runs in the block and set the colour emoji family on each one. That pass must come before the `isReady()` check, so emoji are coloured even while the dictionaries are still loading. A highlighter changes only how the text looks, and that matters here because the sent text must not carry a font change.

For the squiggle, I skip any match that lies wholly inside an emoji run, meaning its start is at or after the run's start and its end is at or before the run's end. A real word next to an emoji is still checked. The spelling underline format is set after the colour format on a different range, so the two don't collide. Received text needs the same colour font, and the pad's tab and buttons need it too, so the emoji-finding code should be shared. Tests should check that an emoji with a variation selector gets the colour family and no underline, and that a misspelt word beside it is still underlined.